The project's headers all sit under one flat include path, so a test's includes such as "base64.hpp" or "save_log_data_view.hpp" say nothing about which part of the code a header belongs to. Every include should name the header's area: core sources, text, model, or ui. That makes dependencies readable and stops name clashes as the code grows.

The test for saving a tab's lines includes its own header and five project headers by bare name: save_log_data_view, base64, constants, file_log_stream, regex_helper and saved_file_metadata. This works only because the build puts every header directory on one include path. The headers are being grouped into areas: core/sources for the file stream, saved-file metadata and save view, core/text for base64 and regex_helper, and core/model for constants. Each include here therefore has to carry the path from the source root. The test-support headers log_capture.hpp and test_support.hpp stay bare, since they belong to the test tree.

I change only the include lines and leave the test bodies alone, because nothing else in the file depends on where a header lives. Other test files that include the same headers need the same rewrite. The build's include roots probably need a look too, so that the source root resolves these paths. No new test is needed: if this file compiles and its save tests still pass, the move is pinned down.